Failures from the packed stream interface come back only as negative PSE_* numbers. Callers have to look the codes up before they can log or show anything readable. We want a short English description for each result, and an empty string for success, so error reporting is easy.

Right now the header defines the PSE_* constants from PSE_BAD_VERSION down to PSE_DAMAGED (-9), with comments for each one, but nothing turns a result into text. Every caller that reports an error would have to write its own table. I want one free function, declared next to the constants, that switches on the code and returns a static string literal. Returning const char* means no allocation, and nothing the caller has to free. That suits a C-style interface built on callbacks and int32_t results.

The edge cases are the default branch. A negative code that isn't listed should give a generic "unknown failure" text instead of an empty string. Zero or positive values are success or byte counts, so they should give "". A test should check each named code's text, one unlisted negative such as -100, and 0 and a positive value. If new PSE_* codes appear later, they need cases added here.